The line hash for byte text should be computable while the text is split into lines, as each line's record is written, rather than only inside the equality code. For that it has to be cheap to inline. The last partial word of a line must still hold exactly that line's bytes, zero-padded, and never a byte past the line, whatever the line's length or alignment.

Today `hashBytes`, `mixWord`, `finishHash` and `kHashSeed` sit inside the equality source. `hashBytes` mixes full 8-byte words and then handles the tail by `memcpy`-ing `size - k` bytes into a zeroed word. I want the split to hash each line as it writes its record, so these move to a small header as inline functions that both places include. A variable-length `memcpy` in an inlined per-line path probably does not compile to a few loads and may become a library call. So I build the tail from fixed-size reads instead: a 4-byte part, then a 2-byte part, then a single byte, chosen by the bits of the count and shifted into place. This reads only bytes in [p, p + count). It must give the same word as before, with the line's bytes in the low bytes of a little-endian word and zeros above, so hashes keep their meaning and equal lines still hash equal.

The test should pin this down against a plain reference that assembles each word byte by byte and then uses `mixWord` and `finishHash`. The buffer is filled with nonzero bytes so that any byte read past the line changes the hash. I cover start offsets 0 to 7, for every alignment, and sizes 0 to 40, which covers every tail length from 1 to 7, the empty line, and several full words.